Both MainWindow and FileCommands carry their own copy of a small "stop the visual test if it is running" helper. Each copy only checks isRunning and then calls stop on the playback. MainWindow even exposes its copy publicly, and tests use it. The duplication is pointless if stopping an idle playback is already harmless. The stop behaviour should live in one place, the playback, and the tests should check that directly.

Right now MainWindow::stopTestIfRunning and FileCommands::stopTestIfRunning are identical. Each one calls m_playback.stop() only when m_playback.isRunning() is true. FileCommands calls its copy from load (when RunningTest::Stop is passed), from openFile and from save. The controller test calls MainWindow's public copy. It checks that this behaves like the Test button: the caption goes back to "Test", the stick group hides and the highlight clears. A second call, made while nothing is running, must change nothing. The test exercises that second call only through the wrapper's isRunning guard, so it does not show that calling m_playback.stop() directly on an idle playback is a no-op. Before I lean on that, I still need to confirm in TestPlayback that stop() really does nothing when nothing is running. If it does not, the guard has to move into stop() itself rather than being lost.

With the public method gone, the test cannot call it any more. I'll rename stopTestIfRunningStopsLikeTheButton to stoppingThePlaybackStopsLikeTheButton and have it call window->playback().stop() twice. That pins two things: stopping through the playback gives the same visible outcome as the button, and the second stop on an idle playback leaves the button text at "Test". The declaration in the slots list needs the same rename. I should also search for any other callers of the removed method before deleting it.